Pages give no sign of how many requests content blocking dropped, and nothing in the program opens a page's developer tools. Users want to see the blocked-request count for the page in front of them, and to open developer tools from the page's context menu ("Inspect").

The abstract Engine interface is the only thing windows see of a page. Windows get their engines from a factory, so tests can hand out fakes. Today the interface exposes status, progress, title, security and external-scheme events, but it has no blocked-request count and no way to attach developer tools. I add virtuals with harmless defaults: blockedRequests returns 0 and showDeveloperToolsIn does nothing. That way fakes and other engines keep compiling without overriding them. I also add two signals: blockedRequestsChanged carries the count, and developerToolsRequested stands for "Inspect" in the context menu. The tools are shown in another Engine rather than in a bespoke widget, so a window can host them like any page, with a null argument closing them.

The WebEngine override has a subtle point. The tools engine takes the inspected page's title as its own. So its title() must be built, and titleChanged re-emitted with title() rather than forwarded raw from the page. DocumentWindow forwards the count only while active and re-emits it on activate(). Tests should pin down the defaults, the retitling, and that a null target closes the tools.